Making the starter installation always builds terrain and magnetic grids for the whole country. That is slow, and tests that only need a small patch of world pay the full cost. Users and tests should be able to tell mkdata to limit the terrain and its grids to the tiles that a box of degrees touches. The box is given as `--terrain-box=WEST,SOUTH,EAST,NORTH` before the two directories. Without the option the result stays exactly as today. Unknown options should be rejected clearly instead of being taken as directories.

Today main handles the --skin and --slides forms first. After that it insists on exactly three arguments, builds an Installation from argv[1] and argv[2], runs every module in kModules, and prints argv[2] in its closing message. No argument can carry a setting into the modules, so the terrain maker has no way to learn that only part of the world is wanted.

I want a general route for options rather than a terrain-specific parameter on Installation's constructor. The command line collects pairs of name and value, and each pair is handed to the installation through SetOption. The terrain module then asks installation.Option("terrain-box") and does its own parsing and checks: four numbers separated by commas, west less than east, south less than north, and latitudes kept within ±80. That keeps main ignorant of what the box means, and later options can reuse the same route. Its checks also reject a box that is empty or flipped, so main only has to recognise the option's name.

The argument loop puts every argument that does not begin with "--" into the positional list. It accepts an argument starting with "--" only when it contains '=' and the text between "--" and the '=' is exactly "terrain-box". Anything else that starts with "--" gets "unknown option" and exit code 2, so a mistyped flag cannot become a directory name. Options may come before or after the directories, and exactly two positionals are required. The usage text lists the new form next to the skin and slides forms. The final message has to print positional[1], because argv[2] could now be the option. The --skin and --slides branches run before this loop, so they keep their own handling. The header comment gets a line explaining what the box is for.

A test should run mkdata with a small box and check that only the expected tiles and grids come out. It should also check that a badly formed box fails with the terrain module's message. Running mkdata without the option should still give byte-identical output across two runs. An unknown "--" option, or a wrong number of directories, should exit with code 2.